Reading a plain text or HTML file currently holds the file open before reading it, and every regular file opened for reading costs a system call to clear O_NONBLOCK even when nothing else is ever given the descriptor. This is wasted work per file. Descriptors given to programs or libraries must still arrive as an ordinary open leaves them.

Today read_file calls d.hold_file() before read_text() on the .html/.htm and is_text branches. open_for_reading does fcntl(fd, F_SETFL, 0) on every regular file it keeps, so that antiword, the model loader, or a /proc/self/fd name find a blocking descriptor. Our own reads are preads on a regular file, which never wait, so O_NONBLOCK does them no harm. The cost is only needed for files handed on. I will leave the flag set at open and record that in the File's state. Clearing then happens lazily, the first time the descriptor is handed out, through a new accessor that the antiword spawn, LoadName and fd_name use. The flag is an atomic because copies share the state. I am dropping the hold for the text and markup paths as well.

The dispatch test's expected call sequences for markup_stripped, empty_markup_kept and plain_text therefore lose "hold". reader_wins_over_text still expects "hold" before the reader. The regular-file test should check O_NONBLOCK through the handed descriptor, not through fd().